Our kit singletons don't share a naming convention. The run loop is reached through `RunLoop::main()`, the screen through `Screen::main()`, the notification centre through `defaultCenter()`, and the animation scheduler and audio output through `shared()`. Anyone writing a test or app code has to remember which word goes with which class. We want every process-wide instance reached through one accessor name, `sharedInstance()`, so it reads the same everywhere. Existing callers, including the replay-store tests, need to follow that name. Behaviour must not change: virtual clocks, idling and notification delivery stay as they are.

The replay-store test fixture reaches the run loop through `kit::RunLoop::main()` in several places. `SetUp` switches it to a virtual clock. The `upload` and `download` helpers start an asynchronous store call and then drain the loop with `runUntilIdle()` before reading the captured answer. `expectSecondUploadWins` does the same around a competing upload and a read-back. A few tests drain the loop after `applyPlay` so that game-side work settles before the next upload. The test that sends nothing for a missing document or identifier also drains the loop, to prove that no answer ever arrives.

The need isn't a bug in these tests. The singleton accessors across kit are being made uniform under `sharedInstance()`: `RunLoop`, `Screen`, `NotificationCenter`, `AnimationScheduler` and `AudioOutput` are all moving to it. Once the accessor is renamed, every call to `RunLoop::main()` here stops compiling. So this file is one mechanical stop among many: the layer animation and layer tree tests, the notification centre test, the match service factory test, the game test support, the view test base, the save-stress helper and the audio player tests all need the same treatment.

I could keep `main()` as a forwarding alias so this file needn't change. That would leave two names for one thing, which is exactly the inconsistency we're removing. A sweeping replace also risks catching unrelated `main` symbols, so I'll edit call sites deliberately. In this file that means only the `kit::RunLoop::main()` occurrences, keeping the `kit::` qualification as it is. The semantics must not move. `useVirtualClock()` is still called with no argument. `runUntilIdle()` is still called with no budget. The order of drain-then-assert in each helper stays as it is. The `value_or` fallbacks and "no answer" expectations are untouched.

One edge case deserves thought. The missing-document test depends on `runUntilIdle()` actually running everything pending. If the renamed accessor ever returned a different instance than the one the store posts its callbacks to, that test would pass vacuously, because `answered` would simply stay false. So I want `sharedInstance()` to return the very same loop object that `main()` did, not a fresh one. The same point holds for `expectSecondUploadWins`. It asserts that the first upload is cancelled and answered, and that the second wins on read-back. If the store and the test drained different loops, those answers would never arrive and the test would fail loudly rather than silently.

Beyond these call sites, I should check whether the store, the game ruler or other production code call `RunLoop::main()` or the old accessors of the other singletons internally. Those need the same rename, or the build breaks outside the tests. Headers and any documentation comments that mention `main()`, `shared()` or `defaultCenter()` probably need a look too.

For testing, no new test is really called for. The existing suite is the check. These replay-store tests, the layer animation tests that count on the loop idling, and the notification test that posts from workers and expects delivery on the main thread should all pass unchanged. If they do, I'm confident the rename kept one shared loop and didn't alter scheduling.